The printed invoice list misrepresents what was queried. Its header takes the status and date range from the window's controls as they are at print time, not from the query that filled the list, and it leaves out the order number, seller tax id and seller name filters. The "print only the checked invoices?" prompt also uses bare 是/否 buttons. The header should state the filters that actually produced the rows, and the prompt's buttons should say what each one does.

Right now `ListDocument` fills `ListPrintFacts` from whichever radio button is checked and from the two date pickers. If the clerk changes a control after querying, the paper describes a query that never ran. `header()` prints the status, the date range and the checked/all choice, plus who printed and when, but none of the three like-filters. My plan is to have the browse frame keep the conditions it last queried with and clear them when the window is truly hidden. `ListDocument` then reads status, dates and the three like-filters from those stored conditions, and falls back to the current controls only when the list was filled some other way. `ListPrintFacts` needs `orderId`, `saleTaxId` and `saleName`.

In `header()` I append a "caption：value" pair for each of those filters, and only when its trimmed text is non-empty, so an unused filter adds nothing. A small table of caption and member pointer avoids three copies of the same if. The question text becomes neutral and gets two answer strings, passed to `choiceBox` in place of `MsgBox` with `mbYesNoCancel`. Cancel and Yes are still compared as before, so I need to check that `choiceBox` maps the first answer to Yes. Tests should check the prompt's choice labels and that the header reflects the queried filters, not the edited controls.